After a register has booked its closing receipt ("Schlussbeleg"), the "0 Belege" button still lets the operator create further zero receipts on that register's chain. That includes another closing receipt, or month and year receipts. The Kassen-ID also stays locked after the closing receipt, so a new register cannot be started under a new Kassen-ID. Once a register's chain ends with its closing receipt, "0 Belege" should refuse it with a clear message and leave the Kassen-ID editable. The Kassen-ID should also be unlocked right after a closing receipt is booked, so the next register can be set up with a new Kassen-ID and its start receipt.

Today `RksvZeroReceipts::run` checks the Kassen-ID and then locks it with `m_host.setKassenIdEnabled(false)`. It picks the kind, refuses a second start, fetches the special article through the private `specialArticle` and books. Nothing looks at whether the register's last chained receipt was a closing receipt. After a successful booking it only prints `doneMessage` and returns `booked`, with the Kassen-ID still locked whatever the kind was.

I want one predicate that says when a register is closed. Call it `RksvRegisterClosed(previous)`: the previous signature is chainable and its `Artikel`, trimmed, equals the closing kind's `artikel`. The booking path can use the same rule (`FiscalModes::readyForReceipt` in another file), so it should be a free function and not a member. In `run` I read `m_dm.ReadPreviousReceiptSignature(kassenId)` right after the Kassen-ID validation and before the lock. If the register is closed, I re-enable the Kassen-ID, show `RksvText::registerClosed` and return false. After booking I restructure the tail: an early false if not booked, then re-enable the Kassen-ID when the kind is Closing, then the done message and true.

The special-article lookup moves to a free `RksvSpecialArticle(Tdm_datenbank&, RksvZeroKind)`. It only needs the database, and other code that deals with the special articles can then reach it without a `RksvZeroReceipts` instance. The private member goes away and its declaration is removed from the class. The header also needs an updated class comment describing the closed-register behaviour.

Edge cases. The predicate depends on the previous receipt's `Artikel` actually holding the special article's number. That means the booking must store that article on the receipt's row. The test host does this with an update of `BarverkaeufeGastro`, and the real booking path should be checked for the same. A previous signature that is not chainable (no chain yet) must not count as closed, hence the `isChainable` guard. The trim covers padded stored values. Month, year and re-commissioning receipts must stay repeatable, so only Closing triggers the unlock and the refusal.

Tests. The parameterised later-zero-receipts test can run the closing kind only once. A dedicated test should book the start receipt and then the closing receipt. It should then pin down that a further run returns false, shows the register-closed message and leaves the Kassen-ID enabled, and that the Kassen-ID was unlocked right after the closing receipt.